When a new DICOM object is saved from a source data set, some attributes are copied across without any check of their values. Pixel Spacing, Imager Pixel Spacing and Slice Thickness are handed on even when they are negative, zero, not numbers, or have the wrong number of values. A picture's "YYYY:MM:DD" date lands in a DA element. Text keeps its trailing zero bytes, and UIDs keep a padding blank. A rescale intercept or slope can arrive without a Rescale Type. Malformed values should be left out, padding should be normalised, and a rescale should always name its type.

Today `copyIfPresent` looks up the element in the source and checks that it has a non-empty value. It then checks that the dictionary VR for the tag is a text VR and passes the element as it is to `copyElementIfAllowed`. It returns nothing, so callers cannot tell whether anything was copied. `copySavedAttributes` runs every tag in `Measuring` through it with no look at the contents. For 8-bit single-sample frames it copies Rescale Intercept, Slope and Type separately. Whatever bytes the source held are written into the saved object, including its padding and any value that breaks the VR's format.

The measurement tags are the most serious case, because a viewer measures with them. A spacing of "-1", "0.3\x" or three values with a zero in the middle should not be passed on at all. Keeping only the good half of a multi-valued spacing would be worse than dropping it. So I want a DS check that splits on backslashes and trims blanks around each part. It should accept a leading '+', which `std::from_chars` for double does not take by itself. Each part must parse completely to a finite value above 0, and the count must match what the tag holds: two for the spacings and one for the thickness. Entries in `Measuring` therefore need to carry that count next to the tag.

Dates and times need a check too, inside `copyIfPresent`, because every DA and TM tag goes through it. A DA value must be exactly eight digits once trailing blanks and NULs are stripped. A TM value is HH, HHMM or HHMMSS, so an even number of digits up to six, optionally followed by a dot and digits. I will not try to rewrite a "YYYY:MM:DD" into DA form. That guesses at meaning, and the saved object already has a date from when it was built, which can stay. A bad value is simply not handed on.

For padding, I will strip trailing zero bytes from every VR and trailing blanks only from UI, since blanks are real padding for the other text VRs. I then build a fresh element with the dictionary VR and the trimmed bytes and let it be padded again as its VR asks. I still need to confirm that `setValue` or `copyElementIfAllowed` really pads an odd-length UI with a zero and not a blank. If everything is stripped away, nothing is copied.

`copyIfPresent` should return whether it copied anything, passing on the result of `copyElementIfAllowed`. I need to check that this function already returns a bool. With that result, the grey8 path can tell when intercept or slope actually went across. In that case it copies Rescale Type, or writes "US" as an LO through `setText` when the source has none, because a rescale must name its type. When neither intercept nor slope is copied, no type gets written.

A test should read a header-only data set containing each malformed case and save into an 8-bit grey object with patient and study kept. It should check that all three measurement tags are absent and that the Study Date is still the built one. A valid TM should go through unchanged, and the zero-padded LO should come out with length 4. The UID bytes should be "1.2.3" followed by one zero, and a lone Rescale Intercept "0" should bring a Rescale Type of "US" with it.